The GStreamer playback tests only ever encode movies at one fixed picture size, 64 by 48, which is a whole number of macroblocks in both directions. Pictures whose width or height leaves a partial macroblock at the right or bottom edge are never checked against what rvxdec shows, so any cropping or padding mistake in the GStreamer path would go unnoticed. I want the format-and-transform comparison to also cover odd, non-multiple sizes alongside whole-macroblock ones. I also want the discoverer test to report the size the movie was actually made at, not a global constant.

Today the shared test helper has two global constants, kMovieWidth and kMovieHeight, fixed at 64 and 48. MakeMovie writes every source PNG at that size. The discoverer test compares the reported width and height against the same constants. So every movie in the playback tests has the same dimensions, and the test that walks through picture formats and transforms never touches a size that fails to fill whole macroblocks. That is the case where the decoder has to crop, and where a GStreamer element might get strides or caps wrong.

The size has to be a property of the recipe, not a global. I give MovieRecipe its own width and height fields, defaulting to 64 and 48 so that existing callers keep today's behaviour. MakeMovie reads them when it fills in the PNG layout, and the global constants go away. I could keep the constants as the defaults, but then there would be two sources of truth. Nothing should compare against a fixed size once recipes can differ, which is why the discoverer assertion switches to recipe.width and recipe.height. Name() has to include the dimensions too. Movies are probably cached or placed by name, and two recipes that differ only in size must not collide.

In the format/transform table, I keep 64x48 on half the rows so whole-macroblock coverage stays. The other rows get odd or awkward sizes: 37x23, 50x30, 17x9 and 70x42. The pairing matters for chroma subsampling. YUV422 and AYUV4411 get widths that are odd or not divisible by four. AYUV4444 gets a tiny 17x9 with both sides odd. RGB888 with DCT(NoDEF) gets 50x30. That spreads the edge cases across formats without multiplying the test count. I'll rename the test to mention size and add a short comment saying why the sizes were chosen.

The test should pin down that for each of these combinations, the frames GStreamer delivers match rvxdec's output exactly. In particular, the frame dimensions should be the recipe's, not rounded up to macroblocks. If rvxenc rejects some size, MakeMovie already reports that as a failure, which is worth knowing. Other tests that referenced the removed constants still need a look so they compile against the recipe fields instead.